The import tool only takes a directory tree of raw trajectories (labels.txt and trajectory files), a text sample file, or a binary sample file. People who record with phones or handheld GPS units end up with GPX, GeoJSON or CSV tracks, and today they have to convert these by hand first. The tool should take such a track file directly. It should let the user say the recording's UTC offset, a default transport mode, and optionally which field names each point's mode. Its summary should report what was read, what fell outside the box, and which bad points were skipped.

Right now runImport builds a TrajectoryLoader, hooks up progress and loads the input. printSummary reports label files, lines, fixes kept and, only when a tree was walked, the count outside the box. parseImportArguments knows -o/--output and --limit. Everything else falls through to the input path. The usage text lists three input kinds. The loader side is gaining a TrackOptions member, `tracks`, and a path dispatch that sends GPS track files through GDAL. So this file has three jobs: collect those options from the command line, hand them to the loader, and print the new report fields.

For the arguments, I'm extending the existing branch that takes a value rather than writing a separate parser. That keeps the single "needs a value" check for every flag. --utc-offset is parsed with std::from_chars as a double, so "8" and "-5.5" both work. I reject trailing junk and anything outside -24 to 24. Written as !(hours >= -24 && hours <= 24), the check also turns away NaN. The hours become seconds with std::lround(hours * 3600), which is why <cmath> comes in, and the result is stored as int32. Fractional offsets such as India's 5.5 hours then land on whole seconds. --mode goes through parseModeName. I'm assuming it accepts the names in the usage text, but I still need to confirm that it takes "unknown" and what letter case it wants. The error message lists the names so a typo is easy to fix. --mode-field refuses an empty value. Otherwise it would quietly mean "no field", which is the default anyway.

Handing the options over is one assignment, loader.tracks = options.tracks, made before load. That way the UTC offset applies to trajectory and sample inputs too, as the TrackOptions comment says. I'm not adding a separate offset path per input kind; the loader owns the conversion.

In the summary, the track block prints only when r.trackFiles is non-zero, so directory imports read the same as before. It gives the file count with points in parentheses, plus a line for ignored non-point features when there are any. "Outside the box" now also prints for track files, since they go through the frame filter and report.outside is filled for them. Skipped points print whenever skippedPoints is non-zero. Under that come the firstSkipped entries, up to kListedSkippedPoints, as quoted file name, place and text, so the user can find the offending line. The label widths match the existing aligned column, though "bad points skipped:" runs one character longer, which is acceptable.

Some things still need a look. ImportOptions has to gain the `tracks` member. I need to check whether the tool wants skipBadPoints turned on; the summary code expects skipped counts, so it probably sets that somewhere, or should. The binary and text sample paths need to honour the offset.

For tests, the new track test file already pins the loader: positions bit-for-bit equal to the trajectory rule, an offset wrapping 23:30Z to 07:30, explicit zones, routes, and points outside the box. On the tool side I'd pin the argument parsing: "-5.5" gives -19800 seconds; "25", "abc" and "8h" are rejected with the message; a bad mode name is rejected; an empty --mode-field is rejected. I'd also check that the summary shows track lines only for track inputs, and lists skipped points with their place.